Firm records can only live in the local user database. Advisers now also keep them on a shared records server, so there needs to be a way to move every stored firm from one store to the other. The move must be all-or-nothing, must not silently overwrite existing firms unless asked to, and must report how many firms moved.

Today the firmrecords header describes its rows as living only in the user database. Save, open, list and remove all take a Connection. The list query leans on SQLite's COLLATE NOCASE for ordering. A records server on PostgreSQL breaks that: its collations differ, so list order has to be worked out in the client by folding A–Z, as the local file does. replaceRow currently builds its row from a FirmStatement. For a copy I would rather move raw rows, the name, year, NAICS code and then the values as stored, subtotals included. Rebuilding each row through FirmStatement could recompute or drop something.

So I'll declare copyAll(from, to, Existing) and run it as one transaction on the target. Under Existing::Refuse, the first colliding name and year comes back and nothing is written. Under Existing::Replace, the colliding row is overwritten. I'll also declare count(cn) so the CLI's firmsCopy can print how many firms were copied. Tests should pin down several things. A refused copy leaves the target untouched and returns the clashing key. Replace overwrites. An empty source copies nothing. The copied values, subtotals included, match the source exactly.